The surface benchmark's move-drag figure can't be trusted. The drag starts at a fixed point that may not be on the current control, so the "move drag" may not move anything. The figure only counts paints, so it can't show whether guides actually appeared at any step. After each drag the moved selection is left in place, which disturbs the next drag and the nudge measurement that follows. I want the benchmark to drag the current control for real and to report how many steps showed guides. It should also flag the run when no real move took place, and leave the selection as it was for the later measurements.

Right now the loop over snapping on and off presses at QPoint(10, 10) and then sends 31 timed mouse moves that alternate between seven pixels and one pixel right of the start. It reports the figure as "not painted" only when counter.Paints stays at zero. Nothing ties (10, 10) to doc.CurrentControl, so the press may land on empty surface or on the wrong control, and paints from something like a rubber band would still look like a successful move. The label says guides are drawn, but nothing checks that they were. The comment says guides show at every step, so the figure should prove it.

I'll start the drag at the centre of the current control's BoundsRect so it grabs that control. Inside the timed step I'll check whether surface.ShownGuides() is non-empty, which needs the guides header. The count is cheap compared with the send-and-flush work. The label will give the number of steps with guides out of the step count. "Painted" will also require surface.Moving(), so a press that never started a move is flagged. I'm renaming the loop variable to snap because it controls snapping, not whether guides appear.

Releasing the mouse would probably commit the move and shift the control, so the second drag and the nudge would start from different geometry. Sending Escape before the release should put the selection back. That part still needs a look to confirm Escape cancels a move on this surface and that the release afterwards is harmless. A sound run should show a nonzero guide count in both modes, since guides are drawn even when not snapping, and no "NOT PAINTED" tag.